The e-mail action reaches into the e-mail source just to look up accounts and send mail, so account handling sits inside one item and the other depends on it. Account lookup and sending should be shared by every e-mail item. Aborting a job while a message is being sent should also stop the send promptly instead of waiting for the SMTP exchange to finish.

Today BeforeRun calls ResolveEmailAccount, which tries the reference as a key and then as an exact name, and keeps the key and the name. send() then reloads the record with LoadEmailAccount and throws "Unknown e-mail account" if it has gone. It fills Message.From from the sender display name and address and calls SendMailSMTP with the outgoing server, credentials and Timeouts. All of that comes from the e-mail source header. The source is being trimmed: its account struct, loader, resolver and text filters are moving out. So the action has to use the shared account component instead, through ResolveKey, GetAccountName and SendMail.

I'd rather pass the send through that component than rebuild the server, credentials and From address here. That keeps the sender fields and the "account changed since the walk began" rule in one place. Because SendMail takes a TSmtpWatch, I can hook Abort to CheckAborted so an abort throws in the middle of a send. Some things still need a look. Does SendMail set From itself? Does it return an error, not an empty string, when the key no longer loads? Where do the timeouts the action carried go now? Does ResolveKey still refuse an empty reference and match names exactly? The key-then-name resolution test moves with the code to the account tests. Action tests should pin a send to a vanished account failing with an error, and an abort during sending ending the run.